The main window's menu can only be used with the mouse. The links cannot be reached by Tab, and Enter or Space does nothing on them. They have no keyboard shortcuts. The window offers no list of recently opened documents. Dropping a file on the window does not open it. Teachers who work from the keyboard, or who reopen the same class file every day, have to click through the open dialog each time. The menu should be fully usable by keyboard, in column order, with a visible focus mark and shortcuts. It should list recent files in the FILE column and open a single dropped local file, asking about unsaved changes first.

Today MenuLinkLabel is a QLabel that reacts only to the mouse. It changes colour on enter and leave and emits Clicked on mouse release. It never takes focus, so Tab skips the whole menu. MainWindow builds each column's links inline in ColumnPanel, setting font, size and word wrap there. It keeps them in links_ by MenuLink, and UpdateFromLogic only refreshes enabled states and the file name. The scroll area menu_ also takes part in focus. Nothing in the window reads the logic's recent list, and the window does not accept drops.

For the link itself I give it Qt::StrongFocus. I handle Return, Enter and Space in keyPressEvent when the link is enabled and no modifier is held, and pass every other key on. A QLabel draws no focus mark, so paintEvent draws the style's PE_FrameFocusRect. On the coloured panels that frame may be faint, so I add a dotted rectangle in TextColour() on top. The focus-in and focus-out handlers call update() so the frame appears and clears. Disabled widgets are already skipped by Qt's tab chain, so disabled links need nothing extra. menu_ gets NoFocus so Tab lands only on links, and the scroll area can still bring the focused one into view.

The tab order should follow utama_.Links() in order, with the recent-file links placed right after LKeluar, then SBAbout and SBWeb. This order has to be rebuilt every time the recent list is rebuilt. So SetUpKeyboard runs both from the constructor and at the end of FillRecent. The shortcuts, by contrast, are created once, guarded by shortcuts_ being empty. Each one comes from TFUtama::Shortcut(link) and is a QShortcut on the window that emits Clicked only if the link is enabled. The link's tooltip shows the caption with the native key text. The About shortcut uses TFUtama::AboutShortcut. The font and colour setup moves into a NewLink helper so the recent links match the column links.

FillRecent deletes the old links and layout items, hides recentBox_ when Recent.Paths() is empty, and otherwise adds a "File terakhir:" heading plus one link per path. Each link shows the file name, has the full path as its tooltip, and is named LFileTerakhir0, 1 and so on for tests. It is driven by the logic's OnRecentChanged. UpdateFromLogic also refills it whenever the count differs, as a fallback. A delicate edge case is that opening a document changes the list, which deletes the clicked link while its own signal is still running. So the click defers OpenAfterAsking through QTimer::singleShot(0, ...).

Drops get the same deferral for another reason. dragEnterEvent accepts exactly one local-file URL. dropEvent accepts the action and then runs OpenAfterAsking on the next turn of the event loop. A save question shown inside the drop handler would also freeze the program the file was dragged from.

Tests should show the window active and walk Tab from LEditDataMentah. They should check the visited object names against Links() order with LFileTerakhir0 after LKeluar, then SBAbout and SBWeb, wrapping back to the first link. Shift+Tab from there should return to SBWeb. On a fresh window, disabled links should be skipped (LBuatFile, then LBacaFile, then LKeluar). Return, Enter and Space should each fire a focused link. Further tests can cover the shortcuts, recent-file clicks and a simulated drop.